The solar page needs to know whether the program was started in the hidden expert mode, so that some calculations can show their intermediate figures. Today that flag is reachable only through the concrete application class. It is not on the interface the page and its test doubles use.

The application interface already exposes IstBiboModus as a pure virtual, but expert mode lives only on the concrete application class. That class has IstExpertenModus reading m_kommandozeile.expertenModus, and it overrides nothing. Code that works against the interface, such as the solar page's new calculate and optimise handlers, cannot ask for it. I am adding IstExpertenModus as a pure virtual next to IstBiboModus. I am not casting down to the concrete class, because that would tie the page to the real application and break its tests.

Once it is pure virtual, every implementation has to override it or it will not compile. The real application marks its existing method override. The benchmark stub returns false. This test fake gets an expertenModus member that defaults to false and is returned by its override, so a test can switch it on. Other implementers may exist and still need a look. A test should pin down that the page shows its intermediate figures only when the fake's expertenModus is true.